The dataset writer's fifteen-digit value text ("%.15g", with seventeen digits where fifteen would read back as infinity) can only be appended to a string. It also has no tests against printf, while the flat writer's nine-digit text is checked closely. I want the fifteen-digit text to be writable straight into a caller's buffer, the same way the nine-digit one is. I also want it held to printf by the same tests: every binade at both ends, powers of ten, halfway points and ties, and a random sample. The exception at the largest doubles should be pinned down too.

Today the value-text tests check only the nine-digit writer. `EveryBinadeAtBothEnds`, `PowersOfTenAndHalfwayPoints` and `AgreesWithPrintfOnASample` compare `Format(value)` against `Printf9(value)`. The formatter underneath is `FormatGeneral`, and it now takes a precision instead of always using 9. So the fifteen-digit text comes from the same `to_chars` path, and the header can declare a buffer-writing `FormatGeneral15` beside `AppendGeneral15`. That gives the test a direct way to reach the fifteen-digit text with a `kMaxValueText` buffer and no string building.

I don't want to copy the three tests into fifteen-digit versions. Each one becomes a loop over `digits` in {9, 15}, and I rename the suite `ValueTexts` because it no longer covers only `FormatValue`. A small `Text(digits, value)` helper sends 9 to `Format` and 15 to `FormatGeneral15`. A `Reference(digits, value)` helper replaces `Printf9`: it runs snprintf with "%.*g". For 15 digits only, if strtod reads that text back as infinity, it falls back to "%.17g". That states the documented exception in terms of printf, not by repeating how the writer decides. `Printf9` probably goes unused in this file after that. Whether the shared test helpers still need it is worth a look.

The binade loop needs nothing beyond the outer digits loop. Its `high` end at b == 1023 is DBL_MAX. With 15 digits that value rounds to a text past the largest double, so the binade test already exercises the seventeen-digit branch. I also pin it explicitly: `Text(15, DBL_MAX)` must be "1.7976931348623157e+308".

For powers of ten, the nine-digit halfway multipliers 9.999999995 and 9.9999999949 need fifteen-digit partners. Those are 9.999999999999995 and 9.9999999999999949: one sits on the point where fifteen digits roll over to the next power, the other sits just below it. I keep all four multipliers for both precisions, since an extra case costs nothing. Non-finite products are still skipped.

The random tie loop currently sits outside any digits loop and is hard-wired to nine digits. It builds (100000000 + r % 900000000) * 10 + 5. I move it inside the digits loop and generalise it as `least` + r % (8 * `least`), with `least` set to 10^8 or 10^14. At 15 digits the largest tie is under 9·10^15. That is below 2^53, so the integer converts to a double exactly and really lies halfway. The nextafter neighbours and the ldexp-scaled copies test rounding on each side and for non-integers. The nine-digit range narrows slightly from 9·least to 8·least. That is fine for a sample. The fixed nine-digit examples stay as they are, and I add one fifteen-digit tie: 1234567890123455 must give "1.23456789012346e+15", rounding to even upward because the kept last digit is odd.

In the sample test, case 3 builds decimals "near halfway as written". It uses ten significant digits, which is one more than nine. For fifteen it needs sixteen, so it becomes `decimal(digits + 1, …)`. The other cases cover raw bit patterns, subnormals, wide decimals and shifted integers, and they carry over as they are. One random generator now runs through both precisions. The fifteen-digit pass therefore draws a different stream from the nine-digit one, not the same values again. That is acceptable for a sample, since the long count is run elsewhere.